The record-book windows (tyre changes, odometer replacement, notes, vehicles) each handle Enter, Esc, Save and close on their own. They drift apart in behaviour and in database-error handling. They should behave alike and say which keys they answer, so that users get the same keys everywhere.

The tyre-change window derives from QDialog. It installs its own key preview through PreviewKeyPresses that catches Return and Enter to call btUlozitClick, Escape to accept, and Delete to call btSmazatClick unless isTypingField says the focus is in a field the user types into. The odometer, notes and vehicle windows each do something similar in their own way, and the odometer window carries its own try and catch around the save. I want these shared concerns in one common base for record-book dialogs. The tyre window then derives from it and declares its Save and Close buttons through it, instead of repeating the switch.

In this header that means including the base's header in place of QDialog and changing the base class. I also update the class comment to call the window a record book and to restate the key behaviour, which stays as it was. Delete keeps its typing-field exception. Tests should pin down that Enter saves from any focus, that Esc closes, and that Del deletes only outside typing fields. The source file needs matching work, and the keys should still act on press, not on release.